Importing a calendar from a pipe, as in `import-calendar /dev/stdin --home <dir>`, believes whatever lengths the file announces. A damaged or hostile calendar whose title claims to be about 2 GiB can make the tool try to reserve that much memory, so it fails or dies on a small workstation instead of reporting a bad file. When input comes from a pipe, the tool should read only what the pipe actually delivers. An announced size larger than that should be refused with the usual damaged-file error, leaving the existing holidays untouched. Valid calendars should still import normally.

The admin tool's `import-calendar` accepts a path, and `/dev/stdin` is a legitimate one. A pipe is a sequential device with no size to ask for, so the calendar reader cannot compare an announced length against the file size up front. The risk is that a length-prefixed string or a count is used as an allocation size before the bytes behind it have been seen. The title uses the archive string form: a byte 0xFF, then 0xFFFF, then a 32-bit length. That form can claim 0x7FFFFFFF with only a handful of input bytes. The reader work itself, measuring every length and count against what the input really holds for both files and streams, belongs in the calendar and archive-string code. Here I want an end-to-end check that the tool as a whole behaves.

The obvious alternative of looking at `QIODevice::size()` or `bytesAvailable()` does not help for a pipe. The check has to rest on bytes actually received. Building the test through a real pipe is what makes this honest: the tool's standard input is fed by `QProcess::write` followed by `closeWriteChannel`, so the reader sees a true stream and not a regular file.

To make an over-eager allocation visible rather than merely slow, I run the child under an address-space limit. `setChildProcessModifier` can call `setrlimit(RLIMIT_AS)` with 1 GiB, roughly what a small machine might allow. If the reader still reserves on the file's word, the process either aborts or fails to allocate. An abnormal exit is reported as code -1, which separates a crash from a clean refusal with exit code 1. This relies on rlimits and `/dev/stdin`, so the test and its helper sit behind `Q_OS_UNIX`, and I add `<sys/resource.h>` under the same guard. I use a generous 120-second wait because the limit may make a faulty run crawl.

The calendar image is built by hand, with little-endian words from a small `le32` helper over `qToLittleEndian`. It holds a zero header word, the title, a count of 1, the signature 8611222, ten zero words, ten empty strings, and one date, 14040101. The lambda takes only the title bytes. I can then send one image with the huge 32-bit title form and one with a normal one-byte length, and nothing else differs between them.

What the test must pin down goes beyond the exit code. The database is seeded with a holiday on 14040215. After the huge-title import, the tool must exit with 1, and its stderr must carry the damaged-file code `[14170]`. The holidays must still be exactly {14040215}, so a refused file cannot half-replace the table. After the good import, the exit code must be 0 and the holidays must be exactly {14040101}. That confirms the stream path still works under the same memory limit and that import replaces the old set rather than adding to it. I read the dates back through `CHolydaysSet`, sorted by Date, with a fresh `Database` each time so nothing is cached from the seeding step.

Edge cases beyond the title are better covered at the reader level: a 64-bit length form, a UTF-16 title, a reserved string with a huge length, and counts of 2^31-1 or 2^32-1, each from a trickling sequential device. The tool test stays focused on the one path a user would actually take through a pipe.